The engine's tests cover playlists but not the formats that radio stations actually serve or the network options a player sets. Nothing checks that MP3, AAC, Vorbis, Opus, FLAC and WMA streams decode and reach the 44.1 kHz output at the right pitch. Nothing checks that this holds when the content type is missing or wrong. Nothing confirms that the configured user agent, an authenticated proxy and the ICY metadata request reach the server. I want tests that pin these down, so that a regression in any codec path or request header is caught early.

At the end of the test file there is a parameterised suite for playlists built on the EngineTest fixture. That fixture already provides the pieces I need: a local TestServer that takes routes, a capture of the output samples, and an eventually helper. What the suite never does is play audio end to end through a real decoder, and it never looks at the request the engine sends. Those are the two areas where stations differ most. Some serve AAC labelled audio/mpeg, some send no content type at all, some use Ogg or ASF, and many sit behind proxies or check the user agent.

For formats I want a table-driven test rather than one test per codec. Each row names a codec, a muxer, a bitrate, the content type to serve and the sample rate. Each row gets the same path: encode a two-second 1000 Hz tone with ffmpeg through encodeTone, serve it with that content type, open and play it, and wait up to 10 seconds for the end event. If ffmpeg lacks an encoder, the ASSERT on the data size catches that first, so the failure reads as a missing sample rather than a decoder fault. Instance names are by index because the readable names contain spaces. PrintTo still shows the readable name in failure output.

The checks on the captured output have to tolerate codec delay and padding. I skip leading samples below 0.01 and round that index down to an even count so the stereo interleave stays aligned. I then require more than a second of sound past that point, skip another 22050 floats, and measure a window of 44100 frames. On both channels the tone should measure about 0.088, within 0.012. The row at 48 kHz, the Opus row and the 22050 Hz row are what make the resampling check meaningful. That is why I also assert that almost nothing sits at 1000 × 44100 / 48000 Hz: that is where the tone would land if a 48 kHz stream went out unresampled. The last row serves MP3 with an empty content type, so the engine has to probe the data itself.

For network identity, the test server can act as the proxy. A request through a proxy carries the full absolute address, so I route the literal http://radio.invalid:8000/stream. Then I set Options with a distinctive userAgent and a proxy of the form user:secret@127.0.0.1:port and open that address. The handler records the user-agent, icy-metadata and proxy-authorization headers under a mutex, because it runs on the server's thread. I expect the agent to come back unchanged, icy-metadata to be "1", and the credentials to arrive as Basic dXNlcjpzZWNyZXQ=.

The same test also covers two edge cases. Options should apply only to streams opened after setOptions, and an empty proxy should mean a direct connection. So I clear the proxy and open the same address again. Since radio.invalid does not resolve, the open must fail, and the test asserts OpenErrorKind::Refused. I need to check that the engine actually maps a failed name lookup to that kind and not to a separate one; otherwise this assertion pins down the wrong thing.

This depends on helpers like encodeTone, toneAmplitude, mp3Tone and Connection::header, and on the engine honouring userAgent and proxy in its options. Those probably exist already, but they still need a look, as does ffmpeg's availability on the build machines. The test reopens the anonymous namespace inside tembrik::audio::test, which is the same namespace the playlist cases sit in, so its names must not collide with theirs.